The benchmark's sparse case only times a single divide. It has no peer to compare against and says nothing about how much disk the parts take. Combining the parts back is never measured. There is also no measure of copy-on-write filesystems (XFS, btrfs), where the kernel can share blocks. I want the sparse case to divide against split and combine back against cp --sparse=auto, reporting allocated space. I also want divide and combine of 1 GiB in 64 MiB parts on XFS and btrfs images, run against split and cat. Each case should check its own speed and space targets, and a missed target should count as a failed run.

Today `SparseCase` takes a folder and a scale and makes one sparse source of five parts. It runs `RunPartoryDivide` once, checks the marks and every part's range, and returns a single row with no peer and a MiB/s note. I want it to return several rows: a divide timed over `config.runs` plus a warm-up, with split run once as the peer, and then a combine against cp --sparse=auto. So it needs the whole `Config` and becomes `SparseCases` returning a vector of rows. The copy-on-write cases live in their own file on loop-mounted XFS and btrfs images. They may not be able to run, so `CopyOnWriteCases` reports why through a `skipped` string instead of failing. Both need `AllocatedBytes` and `MiBText`, so I declare them in this header.

Each case judges itself by targets such as ">= 10 x faster than split" or "adds < 1 MiB of used space". Because of that, `Row` gets a list of `Target`, each holding its text, whether it was met, and the figures behind it. These rows must not set the overall "worst ratio against the peer", since the peer there is only a reference. That is what `ownTargetsOnly` is for, and `RunBench` should skip such rows when picking the worst. It should print every target and fold it into `allMet`. A test should pin that a missed target fails the run, that rows with `ownTargetsOnly` set are left out of the worst-ratio choice, and that an unavailable filesystem is reported as skipped, not as a failure.